When a command fails part-way, whether from running out of memory or otherwise, the main loop recovers and shows an alert. The menus are left as the failed command set them for its dialog, sometimes disabled. After recovery the menus should look as they do after any finished command.

Today recoverFromFailedPass and recoverWithoutMemory reset the menu state and pick variables (menuidx, menuitemx, MenuIDENTIFIER, MenuItem). recoverFromFailedPass also clears runningCommand. Neither function brings the menus' enabled state back. A command that disables menus while its dialog is up and then fails leaves them that way, for example the Edit menu. The hook that refreshes menus after a normal command, gDispatchHooks.refreshMenus, is already there, so I call it in both paths before the alert. Calling it directly is simpler than re-enabling individual menus here, and it matches what a successful command ends with.

In recoverFromFailedPass the call goes after runningCommand is cleared, so the refresh sees no running command. recoverWithoutMemory is noexcept and already protects its risky steps, so its call gets its own try with catch-all. If the refresh itself fails, the alert is still shown. The existing out-of-memory recovery test should disable kMenuEdit inside the command and expect it to be enabled again afterwards.